When a CSV file grows or shrinks while a parallel chunk run is encoding it, the run can quietly produce torn or missing rows as though they were the file's real contents. Such a run should fail with the same named "input changed" error as other detected changes.

Today `encode_chunk_run` opens a positioned `LineSource` at `run.offset` and reads what is there. It only notices a change in two cases: when it finds fewer data records than the plan counted, or when the encoder hits a bad cell in an int64 column the scan had found sound. Both report through ad hoc `Error::io` strings. A file that is truncated mid-row or appended to can still slip through as wrong data. The sequential path in `compress_csv` is getting a check against the opened file's length through `LineSource::expect_end`. The run should take the file's size from when the job was planned and apply the same check, rather than re-stat the file itself. A size read inside the run would already reflect the change, so it could not be compared against anything.

This means the header declaration, the definition, and the Python binding `_encode_csv_chunks` each gain an `input_size` parameter, and its callers probably need to pass the planned size. The two existing messages move to `input_changed_error(csv_path, …)`, so the file is named consistently. Tests should cover three cases. A run on a file truncated after planning should fail with the changed-file error. A file appended to after planning should also fail. An unchanged file should encode exactly as before.